The simulation settings dialog allows a spectrum of up to a million channels, but a run refuses any channel count above the simulation's own, smaller limit. The dialog should enforce the same limit the run does, so any value it lets through is never refused when the run starts.

The dialog's kMaximumChannels is an independent literal, 1000000.0. SolidSimulation::findSetupProblem computes the channel count as ceil(BeamEnergy * 1000 / EnergyChannelWidth) and refuses it unless it is at most SolidSimulation::kMaximumChannels. The refusal tests quote "must be at most 65536", so that limit is probably far below a million. A user can therefore enter settings the dialog approves and still have the run rejected. Lowering the literal would only move the drift. I would rather define the dialog constant from SolidSimulation::kMaximumChannels, which means including the simulation header.

Before doing that, I need to confirm that the simulation constant is public and constexpr, and that it converts cleanly to the dialog's double. I also need to check each place in the dialog that uses kMaximumChannels, for example where it derives a smallest channel width from the beam energy, so the tighter bound reads correctly there. A test should pin the two limits as equal. It should also show that a setting at exactly the limit passes both the dialog and findSetupProblem, since the run's comparison is <=, while one channel more fails both.